The job threads lock the whole job list for routine work: ticks, run start and finish, and the rename after a "file exists" question. They do this only to ask whether their job is the one the front end is showing. Every running job therefore contends with the scheduler and with every other job for one lock, many times a second. The file-exists question has its own problems. A reply is not tied to the question it answers, and a question left open when the job is stopped stays in front of the user. Both should be fixed.

Today `TJobThread::IsFocused` compares `context_.JobList.FocusedJob` with `handle_`. That read is only sound under the list's lock, so `BeginRun`, `StartOthers`, `Tick`, `FinishRun` and the Rename branch of `CheckFiles` all take `context_.JobList.Guard()` before `job_->Guard()`. Almost none of that work touches the list. It updates one job's fields and pushes its node and info to the view. The list lock is held only so the focus check can run, and every running job takes it on every tick.

I want the focus question to need no lock. The scheduler should publish the shown job's id in an atomic, `ShownJobId`, and the threads should read it with acquire ordering and compare it with `handle_.Id()`. The skimbler threads get the same change, with a second atomic for the shown connection. Once that is in place, the list guards can go from these job-thread paths and only the job's own guard stays. There is an obvious alternative: keep `FocusedJob` and guard it with a small mutex of its own. It would still be a shared lock on the hot path, and it would still tie worker threads to the front end's selection state. The scheduler's commands are also moving toward carrying the jobs they act on, so the selection only decides what gets streamed to the views. An atomic id fits that model.

The cost is a race. The shown job can change between the `IsFocused()` check and the `ShowJobInfo` call, so a thread may push info for a job that is no longer on screen. I accept that only because view calls are moving to carry a number: `SetBlockCell` and `LoadBlockMap` now take the job's, and `ShowSkimblerLog` takes the connection's. I still need to check that `ShowJobInfo(JobInfoOf(*job_))` identifies the job the same way, so the view can drop late data. `UpdateActionFlags` now also takes the view explicitly, which means every caller changes, not only this file.

The file-exists question is the second problem. `AskFileExists(fileName, Id())` passes the thread id, and the wait loop accepts any `jcRenameReply` it sees, reading the answer from the raw values 1 and 2 in `WParam`. A late reply to an earlier question would be taken as the answer to this one. When a stop request arrives, the loop breaks out but leaves the question open on screen, and answering it then reaches a thread that has stopped waiting. So I will create a fresh `TQuestionId` from `NewHandleId()` for each question. I will send it inside a `TFileQuestion` along with the job's number and the file name. The loop will accept a reply only if its payload carries that same id, and it will compare `WParam` against the `TRenameAnswer` values. When a stop request arrives, the loop will call `WithdrawQuestion(question)` before leaving. I still need to check what `queue.Peek()` does with a message that does not match, so that a stale reply cannot sit in the queue and block or pile up.

Saving the list after a rename should also go through the typed command path, `PostCommand(monitor_, mcSaveList{})`, to match how the scheduler now reads its messages as `TMonitorCommand` payloads.

Tests should cover four things. First, a rename reply whose question id does not match, or that has no payload, is ignored and the thread keeps waiting. Second, a matching reply with the Rename answer renames the file and posts a save. Third, a stop request during the question withdraws that exact question and ends the job as stopped. Fourth, ticks and run start/finish complete while another thread holds the job list's lock, and `IsFocused` follows changes to `ShownJobId`.